Under ThreadSanitizer, the stress run reports a data race when a host copies measurement results with getResult or get2DResult while the acquisition is still running and the protocol thread keeps appending samples to the same rows. Reading results mid-acquisition should be race-free on both device generations. Each copy should grow with the stream and hold only the input's voltage.

Today both drivers' getResult and get2DResult take m_mutex and hand back a plain copy of the stored row. For generation I that is m_resultsByChannel.value(channel). For generation II it is it->first(), or the whole list of rows. QVector is implicitly shared, so that copy shares its data block with the row the protocol thread keeps appending to. When the protocol thread appends, it checks whether the block is shared to decide whether to detach. That check is made with no ordering against the host thread dropping its copy after the lock is released, which is the race. The mutex only guards the copy itself, not the later release. So I give the host a vector with storage of its own: allocate one of the right size and std::copy the elements into it. Using detach() or another QVector copy would still pass through the shared block. In generation II, get2DResult has to deep-copy every row in the list, and it returns an empty list for an unknown channel.

The new stress test uses DC on both generators and polls isMeasurementComplete, getResult and get2DResult on both channels until the acquisition is done. It checks that channel 1's count never shrinks and ends at 1000. It checks that every value is within Tolerance of levelOf(channel), and that there are more than 10 copies, so the reads really overlap the stream.